In the console, pressing Tab or Space after a word that has a wildcard in it ("t%", "_e") or that starts a placeholder ("<") appends the remaining letters of the match and garbles the word. Completion should leave such words untouched and append nothing.

Today completion_key_outcome appends the rest of the match whenever there is a word under the caret. It takes result.substr(last.size()) and adds a trailing space for the Space key. That only works if the matched keyword literally begins with the typed word. A wildcard word like "t%" or "_e" can match a keyword without being a prefix of it, so cutting at last.size() pastes unrelated letters onto what the user typed. The same happens with a placeholder row such as "<...>", whose text was never meant to be typed. The cause is that "matched" is being treated as "prefix of".

I'll add a completes_word condition: result begins with last, result is non-empty, and result does not start with '<'. Append only when that condition and word_under_caret both hold. This reuses the existing begins helper rather than special-casing '%' and '_'. The tests should check that "show interfaces t%" with Tab, "show interfaces _e" with Space, and "show port <" with Tab each leave the line exactly as typed.